The documentation screenshot tool can picture only the main window or, with "statistics", the statistics window. The record book window, where a manager records today's alcohol-check measurements, has no picture, so the documentation cannot show what it looks like when in use. I want a way to ask the tool for that window as well, over the same demonstration data, with a realistic mix: most of today's morning measurements already recorded and the rest still pending. It should keep the same usage style as the existing options and never touch the program's real database.

Right now the tool takes OUT.png, an optional "en", and an optional "statistics". It builds a demonstration database in a temporary folder, inserts today's logs, and searches with the default criteria. With "statistics" it also adds four weeks of fleet logs and opens Frm_Stat over the main window's grid model. The argument check allows at most three arguments, plus one when "statistics" is given. The picture is taken of the dialog if there is one, otherwise of the main window. The record book window has no path into this, and that is the gap.

I plan to add a "records" word alongside "statistics" and treat the two as alternatives. The upper bound becomes 3 plus one if either word is present, and the usage message and header comment change to "[statistics|records]". Passing both words together then fails the count check unless "en" is left out. In that case "statistics" wins in the branch, which is fine for a documentation tool. The holder for the dialog is currently a unique_ptr of Frm_Stat. I want it to be a unique_ptr of QDialog so it can hold either window. The static_cast to QWidget that picks the pictured widget already works on that base type.

An empty record book would make a poor screenshot, so before opening Frm_Kiroku I need some measurements already recorded. I could insert rows with raw SQL, but the records module probably has a save entry point in records/record_save.h that knows the schema, and going through it keeps the picture honest if the table layout changes. The helper walks kLogs and skips logs without an alcohol reading or with a time after "12:00:00". The comparison is a string compare on the time text, which works because the times are fixed-width. Each remaining log becomes an Entry for the before-driving phase, with a confirmer name. Every fourth one uses the telephone method so both methods appear. The "found" flag is set when the reading is not "0.000", with an instruction to not let that driver work.

The driver and vehicle come from a small table indexed by the last digit of the unit modulo 6, so the same unit always maps to the same person. The key passed to save is the unit, today's date joined to the log time, and the data number padded to four digits with zeros. I still need to check that this matches the key Frm_Kiroku uses to pair records with measurements. If it does not match, the rows will show as unrecorded.

The recorder passed to save is "admin", stamped with the same now as the logs. The window probably shows or filters by the signed-in user, so I set ctx.loginId to "admin" before building Frm_Kiroku. I should confirm that Frm_Kiroku's constructor takes the context and a parent the way I call it, and that it reads "today" from the same clock the demo data uses.

To check the result, I run the tool with "records" and confirm the picture shows the record book. The morning rows should be marked recorded, the afternoon rows pending, and at least one telephone entry should appear. A positive reading should show its instruction. Running without "records" should still give the same main-window and statistics pictures, and a bad argument count should still print the usage and exit with 2.